On a six-channel module, the duplicate-channels copy can be given a source channel the module does not have, such as 0, 7 or 8. Such a request should be refused before anything is sent. The user should get one clear error naming the valid range, 1 to the module's channel count, and polling should carry on.

The copy takes a source channel number and target channels and writes the source's settings to the targets. I expect that today the source is used as given, or only checked against a fixed limit such as the grid's eight channels. If so, a 0 or a number past the module's real channel count would lead to reads or writes for a channel that does not exist. The bound has to come from the connected module's ChannelCount, not a constant. Eight matters because it is a valid channel on larger modules but not on a six-channel one. Checking before any Modbus traffic, the same way the port-open path now checks the slave address range, keeps the line clean.

The error should read "源通道编号必须是1至6之间的整数！", with the upper bound taken from the module. A test starts a six-channel simulator and tries the sources 0, 7 and 8. For each one it asserts that no foreground requests were recorded, that exactly that one error was shown, and that polling is still running afterwards.